The mesh runtime does too much bookkeeping of the sync state inline. It handles the welcome, the socket closing, presence updates, map patches and tickets by reaching into that state's fields directly. This makes the input routing hard to read and the sync rules hard to test on their own. The wanted outcome is that the state owns these rules and the runtime only routes. The header should also explain this structure, and behaviour should stay the same.

Today MeshRuntime::apply_input and apply_server edit sync_ field by field. On SocketClosed they log "sync down" and clear up, resync_at, presence, presence_shown and map_present. On Presence they compare the old and new online and shown exit to decide on view_.changed() and notes_.mark_note(), and they compute health with a paused exit counting as unhealthy. before_welcome sets the clock offset, names, address and caps. A ticket resets data_cap_until. Map patches go through the private apply_patch. I move each of these into SyncState as methods that return only what the runtime must act on. These are a PresenceNews of shown_changed, came_online and healthy, a Patched result of applied, resync or removed_self, and bools from welcome and cap_lifted. That keeps the view, notes and queue out of SyncState.

apply_patch's declaration goes away from the header, and the runtime switches on the patch result. A patch that removes the own member must return removed_self before the generation check, so it never forces a resync. The log target moves into the sync state file, and it probably should match the runtime's kTarget; that needs a look. Tests should pin down a patch on a stale generation, a member coming back online only after being seen offline, and caps changing only while admitted. I also tidy the long meet_side_ initializer and add a header comment describing the runtime-and-concerns layout.